The plugin host used by the editor tests can keep an editor open for a set number of seconds and then quit by itself when given `--seconds`. Nothing exercises that mode today. The in-host test fixture always launches the host interactively and drives it over the pipe, so a regression in the timed mode would go unnoticed. I want a test that starts the host with a short duration, checks that it reports waiting and then quitting on its own, and checks that it exits cleanly. The existing welcome and preferences test must keep working unchanged.

Right now `HostProcess` forks and `execl`s the host with only the plugin path as an argument. The fixture's set-up constructs it immediately, asserts `started()` and expects the first answer to be "ok open 1000x680". Every test therefore gets a host started the same way, with no chance to pass extra arguments. The only way to end it is `quit`, which sends the "quit" command, closes the pipe to the host and waits on the child's status.

The timed mode needs different command-line arguments, and it needs the test to wait for exit without sending "quit". The host is meant to quit on its own. I will give the constructor an optional seconds string that defaults to empty. When it is non-empty, the child runs with "--seconds" and the value. When it is empty, the exec stays exactly as it is now, so existing callers see no change. I will move the close-and-wait part of `quit` into its own `waitForExit`. `quit` becomes "send quit, then `waitForExit`", and the timed test can call `waitForExit` directly. That seems cleaner than adding a flag to `quit` to skip the command.

Because the arguments now differ per test, launching can no longer happen in set-up. I will move it into a `startHost` helper that takes the optional seconds. It keeps the `started()` and "ok open 1000x680" assertions, and it reads the host and plugin paths from the environment. Set-up keeps only the directory preparation. The helper uses `ASSERT_*`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed launch would let the test carry on with a dead host. The existing welcome test now has to call `startHost()` first. I should also check whether any teardown assumes `host` is always set, since a test could now fail before creating it.

The new test starts the host with "0.5" and expects "ok wait", then "ok quit", then an exit status of 0 from `waitForExit`. I am inferring those two answer strings from how the host reports commands, so I still need to confirm they match what the host actually prints in timed mode. A short duration keeps the test fast while still proving that the host waits before quitting instead of exiting at once.